The simulated bus trace copies every word of every block move and is limited only by record count, so a client that streams large blocks for hours grows memory without bound. The trace should stay bounded in size, and users should be able to turn recording off with setTraceRecording when they never read it.

Today viMoveOut16 and viMoveIn16 always copy each transferred word into the TraceRecord's words vector, and appendTrace keeps up to 100000 records with no limit on their size. A streaming client therefore holds gigabytes of copied words. The benchmarks work around this by calling clearTrace before every iteration. I'm adding a global recording switch that appendTrace checks, plus a payload budget in the store that evicts the oldest records. That fixes retention, but the per-word copy into record.words would still cost time even when recording is off. So here I guard both the block insert in the write loop and the per-word push_back in the read loop with traceRecording(). That way a disabled trace skips the copying entirely, not just the storing.

The data written and read, and the loop logic, stay the same. Only the trace copies become conditional. The benchmarks can then switch recording off once instead of clearing the trace each iteration. A test should stream enough blocks to pass the payload budget. It should check that the kept words stay under the budget, that the newest record survives, and that nothing is recorded while recording is off, with recording resuming when it is switched back on.